When a disk set is written and an earlier disk of the set goes back into the drive by mistake, only the backup runner notices. Other users of the disk changer take that disk as the next one, make it ready and set its part aside. The changer itself should refuse such a disk and ask again with an explanation.

Today TDiskChanger::NextDisk only refuses the disk it has just written (IsMarkedDisk on its own mark) or a drive that is not available. The check for earlier disks lives in TBackupRunner::AskForNextDisk. That method loops over AskDisk against the runner's FWrittenDisks, skipping the last entry, with its own round count. Any other caller of the changer gets no such protection. Even for the runner, it nests a second loop of up to MaxQuestions inside each of the changer's questions. I would rather the changer own it. It can remember the mark of every disk it writes in FWritten, one per disk number; the size guard against FDisk keeps a repeated call from adding it twice. In CopyOntoDisks it also records the last disk when the copy completes. After each answer, if any remembered disk is marked, it repeats the question with an explanation and never makes the disk ready. The explanation is configurable through EarlierText, with a default, and I expose the list as WrittenDisks.

The runner then just forwards to AskDisk and sets EarlierText to sEarlierDisk, so its wording stays. Unattended runs still end the set with the same warning. Because the just-written disk is also in the list, the existing 6913 check must stay first so that case keeps its own message. A test should put back disk 1 when disk 3 is asked for. It should check that the question repeats with the earlier-disk text, that the disk is never prepared or set aside, that Disk() is unchanged, and that WrittenDisks lists the disks in order.